Loading the recent-files list from an ini that holds thousands of entries is slow, because every stored entry is read even though the menu only ever shows a limited number. Loading should read only as many entries as the menu can display, so startup stays quick.

Right now LoadFromIni fetches the section's keys with ReadProfileKeys. It then calls IniReadString once for every key, asking for "File%1" with the key itself as the default value. Only after that does it drop entries whose files no longer exist. Each IniReadString call goes through the whole file, so the total work grows roughly with the square of the entry count. An ini with thousands of entries makes this painful, and nearly all of those entries are beyond what the menu would ever show.

I'll cap the loop at the smaller of keys.size() and FMaxItems. I clamp FMaxItems at zero so a negative value reads nothing and never produces a negative bound. I have to include <algorithm> for std::min and std::max.

One trade-off: the pruning of missing files now runs after the cap, so the menu may show fewer than FMaxItems entries even when later valid entries exist. I accept that.

A test should check that only the first FMaxItems entries load, that a cap of zero or less loads nothing, and that a short list still loads in full.